The backup/restore tests and the XML file tests only build and run on Linux. Their full-disk cases need a tmpfs mount and a file-size rlimit, so on other platforms the whole test files are unusable. That loses all the platform-independent coverage: the layout, the merge rules, outside backup files and the dialog. Everything except the full-disk cases should build and run everywhere.

Today both test files include tests/TestFileSystem.h unconditionally, and their header comments call the files Linux-only because of it. In the backup/restore file, the Linux-specific cases are restoreChecksTheRoomFirst and the full-disk restore cases that follow it, up to the check that Modal still holds T1.xml and T2.xml and that ModalTree.xml is unchanged. In the XML test, the Linux-specific case is failedSaveKeepsOldFile. Everything else in both files is plain Qt and has no reason to be tied to one OS. Splitting the tmpfs/rlimit cases into a separate file would scatter related tests, so I'd rather guard the include and just those slots with Q_OS_LINUX. Moc handles #ifdef around private slots, so the slots simply vanish elsewhere.

The "Linux-only" header comments become false, so I rewrite them. The reason moves to a note on the guarded include. I still need to check that the helpers those cases use live only in TestFileSystem.h, and that the build files probably no longer restrict these tests to Linux. On Linux the same slots run as before. Elsewhere, the non-disk tests such as the dialog and merge checks should compile and pass.